When one byte begins a mode escape, a command escape and a replacement key at the same time, the text pre-pass has to try each kind of notation behind that byte, in a fixed order. If it stops at the first kind that shares the lead byte, a replacement key such as "!Q" may never be reached and gets misread. Every notation should be found whatever order it appears in the text.

The existing TextPrePassTest cases each check one kind of notation. None of them uses a single lead byte for several kinds at once. The pre-pass probably keys its lookup on the first byte, so a byte that opens both an escape and a replacement key is where it can go wrong: a miss on one kind must fall through to the next instead of ending the search. The comment I am writing gives the order as mode escape, then command escape, then replacement key. I still need to check the lookup code to confirm it really falls through that way, and fix it if it does not.

The test sets up escapes "%0000 0", "#9001 !" and "#D009 !BR", plus the replacement line "!Q=45A7". All of them but "%0000 0" involve "!". The text "!HX45A8!BR!Q漢" should give 0x45A8, 0xD009, 0x45A7 and 0x45B0. A second text, "!Q!HX45A8", puts the replacement first and should give 0x45A7 then 0x45A8. This shows that an earlier replacement does not disturb the escape that follows it.